Starting a conversion, whether local or on a remote machine, resets the record's state by hand in two separate places with the same run of field assignments. Any later fix to that reset has to be made twice and can easily drift. The reset should live in one place. Behaviour must not change. Also, a header comment sits above the wrong declaration.

Right now MySelectConvertFile and StartRemote each set t_Status to csConverting and t_UsedFFEncoderID to the slot. They then clear t_Outcome, t_Reason, t_Cause, t_DamagedAt, t_ReachedTime, t_OutputSize, t_TotalTime and t_Reports to the same values. The remote path interleaves t_Machine into that run and afterwards sets t_FramesWritten to -1. I'm moving the common run into one static member, MarkConverting(r, slot). It touches only the record and needs no scheduler state. I'm not folding t_Machine or t_FramesWritten into it, because the local path doesn't set them. Putting them in would change local behaviour. Changed(record) stays at the local call site after the reset. Whether the remote path also notifies the view still needs a look.

In the header, the comment describing PlainReason sits above OutputFolderFailure. I'm moving it down to its declaration while I'm in there. A test should start one local and one remote conversion on a record left with a failed outcome, reason and figures. It should then check that both start from the same cleared state, and that the remote run still records t_Machine and sets t_FramesWritten to -1.